When a station's header line is damaged, the datasheet copier does not find the station boundary reliably. Today a copy stops at the first line whose characters 1-6 are not the PID, and a skip stops only at a header line. A stray line of another PID can end a copy too early. A station with a damaged header can be swallowed by its neighbour when skipped, or copied without its header. Copy and skip should find station boundaries the same way the lister and the merger do, so that no station is lost or mixed into another.

Today CopyDatasheet writes the header and the line after it, then keeps writing only while characters 1-6 hold the PID. So a single stray line of another PID ends the station. SkipDatasheet reads on to the next header line of another PID, which means a station whose header is damaged disappears into the one being skipped. The shared datasheet header is replacing opensNextStation with ds::StationRule. Under that rule a station opens at a header line, or at a body line of a PID other than the last one held, when the line before it holds no PID. In that case the line before is the damaged header. I want both functions to follow that rule rather than carry their own ad hoc tests.

Copy goes on through lines of the PID and through stray lines of other PIDs. It stops at an opening, or at another line without the PID, and does not write that line. Skip returns the offset of the next station's header line. When the station opens at a body line, that is the offset of the damaged line before it. This lets copyDatasheets resume there and copy that damaged line as the header. The caller also seeks on its own now, so I will drop the claim that the reader stands after the returned line. Tests should cover several cases. A stray line of another PID should stay inside the copied station. A damaged header between two stations of different PIDs should give two stations, with the damaged line copied first. Two stations of the same PID with a damaged header between them should read as one.